The 800 × 600 design size of a screen is written out as literal numbers in more than one place. The form's size in twips and the largest picture size each carry their own copy. Keep the design size in one place, so these sizes cannot drift apart if it ever changes.

Right now FormWidth and FormHeight are hard-coded as 12000 and 9000 twips. That number only works because it equals 800 × 600 pixels at 15 twips per pixel. Picture::MaxSize is hard-coded separately as 3200 × 2400, which is four times the same screen. Nothing ties these figures to the design size or to each other. A change to the design dimensions would quietly leave one of them wrong.

I'll have both places derive from core::DesignWidth and core::DesignHeight in core/StageScale.h, which the form header and the picture header now include. The form size becomes the design size times TwipsPerPixel, computed in float. MaxSize becomes four times the design size, cast to int. Both stay constexpr, so the design constants and TwipsPerPixel must themselves be constant expressions.

A test should pin FormWidth/FormHeight at 12000/9000 and MaxSize at 3200 × 2400. That way the refactor changes no values. Other literal 800, 600, 12000 or 9000 uses elsewhere probably still need a look.